On HFS+ volumes, a file that is a hard link shows up with a size of zero, and extracting it gives an empty file. The real bytes live in a hidden "iNode<number>" file inside the private data folder. The link record itself only carries an empty data fork and Finder info of type "hlnk" with creator "hfs+". Users browsing or recovering a volume expect a hard-linked file to show its true size and to extract its real content, the same as any other file. The listed size, the byte size and the extents should all come from the file the link points to.

Right now readCatalogRecords copies every catalog record into an hfsEntry, taking size and totalBlocks from that record's own data fork. It then sorts the entries by cnid. Everything downstream reads that entry's own fields: fileExtents builds its fork from entries[index], formatEntrySize formats entries[index].size, and writeEntryContent starts with entries[index].size remaining. For a hard link those fields describe the link's empty fork, so the size is 0 and writeEntryContent returns true at once with nothing written. The catalog decoder now recognises the link through its Finder type and creator and reads the iNode number from the special field. That leaves the parser needing to carry hardLink and linkNumber over into the entry and then act on them.

I'll resolve the links once, right after the sort, and store an index into entries as contentEntry. The first pass collects the non-link files whose name is "iNode" followed by digits, keyed by the number. The second pass points each link at its match. I'm not copying the target's size and fork fields into the link entry. That would duplicate data and hide the fact that the entry is a link. A single redirection through contentOf is easier to reason about, and contentSize wraps it for the size. The indirection fits in fileExtents, because it already builds the fork from e.size and e.totalBlocks and hands the file id to forkExtents. So taking e from contentOf(index) should pull in the iNode's cnid and its overflow extents too, provided the id comes from e; I'll double-check that. I'm resolving after the sort, so the stored indices stay valid.

There are edge cases in the name parsing. The name must be longer than "iNode". The suffix must be at most 10 characters, so the value fits in 64 bits before I check n <= UINT32_MAX. Every character must be a digit. I skip entries that are themselves links, so an iNode can never resolve to a link. If no iNode matches, contentEntry stays at kNoHfsEntry, and contentOf falls back to the index itself. In that case the link still shows as empty, which is accurate to what's on disk. contentOf also tolerates an out-of-range index, and contentSize returns 0 for one.

Other callers need the same treatment. The entry view's byteSize reads entries[entry].size directly and has to switch to contentSize. Other readers of .size or the fork fields probably deserve a look too. Timestamps and mode still come from the link record, and I'm leaving that alone. The test image builder needs a way to write a link record: an empty fork, the special field set, and "hlnk"/"hfs+" at the type and creator offsets.

A test should build an image with an "iNode<n>" file holding known content and a link carrying number n. It should then check that the link reports that size, both in formatEntrySize and in byteSize. Its content must match the iNode's bytes and its extents must equal the iNode's. A link whose number has no matching iNode should stay at size zero. Names such as "iNode" alone, or "iNodeX1", should not register as link targets.